Each Qt-based benchmark carries its own copy of the startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry routine that every Qt benchmark uses, so that a fix to startup applies to all of them at once.

Today this editor canvas benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then runs benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 if it finds any, runs RunSpecifiedBenchmarks and calls Shutdown. Other benchmarks that need a QApplication probably copy the same block. That duplication is what I want gone.

I'll move that exact sequence into a helper, RunQtBenchmarks(argc, argv), declared in a shared bench header. main then becomes a one-line call that returns the helper's result. The file no longer includes QApplication directly. I'm not using BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs, and the offscreen default has to stay. The helper has to keep the order: the environment check first, then the QApplication constructed from argc and argv, then Google Benchmark parses the remaining arguments. It must still return 1 for unrecognized flags. The build target needs to compile and link the helper's source, and the other Qt benchmarks should switch to it too. A smoke check should confirm the binary still runs headless with no QT_QPA_PLATFORM set.